In the recording settings page, the directory field is a read-only combo that only shows the configured folder as its single entry. The user cannot browse the device and choose another folder to record into. The field should let the user open the device's folder tree, starting at the root, and pick a folder from it. The picked path should show in the field and be saved as the recording folder when settings close.

Today SettingsRecording builds the directory field as a ControlComboBoxStringReadonly on "cbDirectory". set_folder_text fills it with one item and toggles the selection from -1 to 0, and get_folder_text reads item 0. That is a display, not a chooser: nothing lets the user reach another folder on the device. The skin already has a folder-tree combo, so I will use it for "cbDirectory" instead of building a list of folders myself. The header's forward declaration, the member type and get_folder() change with it. set_folder_text sets the combo's path to "\" and writes the folder into the path frame. get_folder_text returns get_path(). I should check that get_path() reflects the path frame text before any tree pick; the existing test, which expects "\Records" after close, will confirm the save path still works.

The test fixture's includes move from the string combo to the folder-tree combo and tree_folder, plus <filesystem>. A new test creates "My Documents/Voice" and "Records" under device.fs() and starts with the folder at "\My Documents". It asserts the root folder is "\". It opens the dropdown and, inside a TickCheck, waits until the dropdown is open and the tree exists, checks that a current folder is set, selects "\Records" and closes the dropdown. It then verifies get_folder_text() and, after close(), settings.record.folder.